Today every part of the game writes straight into one shared view model on the game context. Game, Looks and the announcer each reach in and set fields such as board_enabled, hover_text, the square images and the message list. Nobody can tell who owns which field, and a part can leave the window half-updated or overwrite a field it has no business touching. I want each part to keep its own display state. The window should still see one complete, current view model whenever it repaints, so that ownership is clear and the parts can be tested alone.

Right now Game reads and writes `g_.view` directly. `hover_square`, `press_square`, `play_a2_a3` and `play_move` check `g_.view.board_enabled`. `hover_square` sets `hover_text`. `play_move` flags `squares[to].dropped_on` itself, which is really the board's business. `reset_for_new_game` clears `messages` and resets `selected_message` by hand, even though those belong to the announcer. The last two of these are places where Game writes state owned by another part.

My plan is to give Game a private `Shown` holding only the fields it writes: title, board_enabled, about_open, setup_mode, hover text, last drop, the move-list timer and sheet. Looks gets its own store and a `mark_dropped`. The announcer gets a `clear_messages`. A `present()` then builds a fresh `ViewModel` from all the parts.

I could call `present()` at the end of `changed()`. That alone misses paths that notify the window directly, such as `hover_square` calling `g_.window->hover_changed()`, and probably notifications from other parts through `g_.window`. So I route `g_.window` through a relay that presents before forwarding every repaint-style callback. `show_about` and `close_window` need no rebuild. `attach_view` has to set up the relay, including for a null view. The constructor must go through `attach_view` too. Every other part (frames, hints, options, picker, coach, history) still needs checking, so each can supply its own `present`.

Tests should pin down three things. After a hover, `view_model().hover_text` holds the piece name. After a drop, the target square is marked `dropped_on`. After a new game, the message list is empty with no selection. `setup_mode()` must still agree with the view model.